When a device refuses a new network password, the dongle already reports a refusal right away after a single write. A new PAN or a new address sent to a device does not get the same treatment: a device that answers such a write with an error record is probably treated as silence, so the write is repeated and waited out until the remote timeout. PAN and address writes should behave like the password write. A refusal should be reported as refused, after exactly one write, well inside the remote timeout, with nothing taken by the device. Stray error records must not break writes that succeed.

Today every remote request carries PAN 1, the dongle's own address as source and the device's address as destination, and it waits up to 3000 ms for an ACK. `setDeviceAddress` and `setDevicePAN` each build a bare `PacketPredicate` on the service PAN, match an ACK with data 0x40 followed by the command byte, and say nothing about error records. The test about refusals only covers the password. It checks that a refused `setDevicePassword` returns `Refused` before `Dongle::RemoteTimeoutMs`, and that at most `Dongle::RepeatCount + 1` KEY frames go out. So the GRCP paths have no test, and probably no handling, for a device that says no. That device would be waited out and asked again.

The emulator cannot yet make a device refuse a GRCP at all. `answerNetworkCommand` always acknowledges command 0 or 1 and hands the value to `take`. I need a `networkError` on the link, peer and headset models to match `keyError`, and `answerNetworkCommand` has to learn the product, major and minor so it can build the ERR record. `answerKey` and the headset channel-map path already build that record by hand: they set pid ERR, call `errBytes`, then `reply`. I'll pull that into one `refuse` helper rather than copy it a third time. The link passes product 3 and the headset passes 1, as it already does for the channel map. The refusal check should sit after the "command not 0 or 1" early return. Other commands then stay unanswered, and a refused command never reaches `take`.

On the dongle side I'd rather not open-code the refusal per call. Both GRCP writes can share a small `remoteReply` builder that fills in the PAN, address, own address, pid, flags and data. It also sets `refusedBy` to exactly the device's address, so only an error record from the addressed device ends the request. The header comment should say that a remote request is either acknowledged or refused at once. Whether the password path should use the same builder still needs a look.

The main edge case is a stray error record during a write that goes on to succeed. The existing first phase of the test injects one ERR on the first KEY only and checks the count is above zero. I'll widen it so the hook injects an ERR for every KEY or GRCP, taking the destination from the request instead of a fixed 3. Then password, PAN and address writes to device 3 must still return 0, and exactly three strays must have been injected. Those writes also set the state I check later: password "pw" padded to 16 bytes, PAN 0x2222, and address 7, since the address write moves the device from 3 to 7.

In the second phase I set both `keyError` and `networkError` to 7 and walk a small table of password, PAN and address writes, all to address 7. For each one, under `SCOPED_TRACE`, I reset the mark and check that the result is `Refused` and that it comes back before `RemoteTimeoutMs`. After waiting for quiet, I count frames of that write's pid. The old bound was `RepeatCount + 1`; here the count must be exactly 1, because a refusal should never be retried. Counting per pid works because each write starts from a fresh mark.

Last, the link must not have taken anything. Its password, PAN and address should still be the values from the first phase, which shows the refusal also left the emulator state untouched. The test name drops "Password" and becomes `AWriteTheDeviceRefusesEndsAtOnceWithoutRetries`, since it now covers all three writes.